The command-line scene checker and resaver still build a Scene without any services argument. They only load, inspect and save scenes, and draw nothing. They should run without a real rendering device, so they work on machines with no display and no GPU.

Right now Check and Resave build a Scene from ProgramTypes() alone. The call to Initialise and the load and save path probably reach for global services such as the render device, even though these tools never draw. The Scene constructor is being changed to take a services object, and the old single-argument form will not compile after that. So these two call sites have to pass something. The fuzzer, the scene generator and the tests all get their own DevicelessServices instance placed next to the Scene. I'll do the same here, so every offline caller follows one pattern and there is no special default that could quietly bring back a real device.

The services object must outlive the scene, so I declare it just before the Scene in each function. I'll add a short comment saying why it is deviceless. The include of scene/scene_services.h is needed too. Nothing else in these functions should change. Report printing and the result codes stay as they are. One check is still needed: whether anything here calls a free-standing CreateNode, because the generator now calls the Scene's own CreateNode.